Handle's lifetime behaviour (default state, move assignment, destruction, validity, explicit close) is written out in each platform's source file, although only the system call that closes a handle really differs. I want one shared definition so the platforms cannot drift apart.

Today the Windows source defines Handle's constructor, move assignment, destructor, valid() and close() around INVALID_HANDLE_VALUE and CloseHandle. The header cannot name the sentinel, so the move constructor has to build a temporary with Handle().native to get it. The POSIX source probably repeats the same logic with -1 and close(), which still needs a look. I will put the sentinel in the header as noHandle. On Windows it is an inline const, because the reinterpret_cast rules out constexpr; on POSIX it is a constexpr -1. Each platform then provides a single closeHandle(NativeHandle), and Handle becomes fully inline on top of it.

For move assignment I will swap instead of close-then-take. The old value then gets closed when the other object is destroyed. That removes the self-check, and self-move is simply a no-op. close() exchanges native for noHandle and passes the old value to closeHandle, so an invalid handle is still handed to the system as before. The POSIX source has to drop its definitions and define closeHandle.

Tests should pin down these points:
- A Handle moved from by construction is invalid.
- After move assignment, the previous handle is closed once the source is destroyed.
- close() leaves the Handle invalid and returns the system's failure.